The documentation for FileStamps says that writes through a shared mapping are always caught by a `changed` that looks at everything. That is not true for later writes to pages that are already dirty. The comment should state this limit honestly, so callers know that only re-reading the file reveals such writes.

The class comment now groups writes through a shared mapping with hard-link writes from another folder. It says both are seen by a full `changed` pass. That holds only for the first write through a mapping, which probably dirties the page and updates the file's times. A later write to a page that has been written since it last went to disk updates no time at all, so no stamp can differ and a full scan still misses it. Callers who rely on the comment would think they are covered when they are not.

I am only correcting the documentation here. I am not trying to detect this case, because no stamp carries the information, and content hashing would change what the class is. I will narrow the parenthetical to "the first" write through a mapping and add a sentence that says re-reading the file is the only way to see later writes. No code or tests change. At most, a test could document that such a write leaves the stamp unchanged.